The freeze envelope for a swell is returned today as a per-sample gain vector as long as the swell itself, and every caller has to multiply the audio by it by hand. That is wasteful for long takes and spreads the same multiply loop across callers. The envelope should instead be something the code computes once and then applies straight to an audio buffer, giving exactly the same gains as now: no change with zero hold or silent input, a boost of at most 16 while quiet, and the same blending between blocks at every sample rate.

Right now `computeFreezeEnvelope (swell, hold, rate)` hands back a container of floats, one per sample, and the FreezeEnvelope test indexes it directly. It checks the size against `getNumSamples()`, expects all ones for zero hold and for a silent buffer, expects 16 in the middle of the rising swell and exactly 1.0 at its last sample, and expects 16, 1 and 8.5 at the front, back and block boundary of the two-block case at several rates. Once the envelope stops being a plain vector and is applied to audio through `applyFreezeEnvelope (buffer, envelope)`, none of that indexing compiles.

I don't want to rewrite the assertions, and I don't want the test to reach into however the envelope stores itself, because that layout may change and the test should cover the path real callers use. So I'll add a small helper in the test's anonymous namespace, `freezeGains`. It computes the envelope, builds a one-channel buffer of ones with `test::filledBuffer` that is as long as the swell, applies the envelope to it, and copies channel 0 into a `std::vector<float>`. Multiplying by 1.0 is exact, so the strict `EXPECT_EQ` checks against 16.0f and 1.0f keep their meaning. Each existing call then just swaps `computeFreezeEnvelope` for `freezeGains`.

One thing needs care. The swells in the test have two channels, but I read the gains back from a single channel. That only holds if the envelope is one gain curve shared across channels and applying it works for any channel count. That is probably the intent, but I should confirm `applyFreezeEnvelope` doesn't assume the buffer matches the swell's channel count. Reading back the whole length makes the size assertion hold by construction: if the applied envelope covered fewer samples, the tail would stay at 1 and the peak and boundary checks would likely catch it.

Outside this test, whatever production code multiplies audio by the old vector probably needs to switch to `applyFreezeEnvelope`, and I still need to look for those callers. The test should keep pinning the same behaviour: identity for zero hold and silence, a boost capped at 16 that is lower near the start, exactly 1.0 at the loud end, and a midpoint of 8.5 at the block edge for every sample rate.